Listing clones on a scene with many objects costs more than it should. The host library already pays n log n to keep its own ordered name map, and the clone tool adds a second n log n pass when it builds its own name index. The tool should stop adding that cost while keeping its answers exactly the same. For each visible name, the last object with that name must still win. An unknown name must still count as not found. The "did you mean" suggestion for a clone whose source is missing must still match on folded names.

Today `NameIndex` is a vector of string_view/int pairs. `Add` appends to it, and `Seal` runs a `stable_sort` on the key so that among equal keys the last object added stays last. `Find` then uses `upper_bound` and steps back one entry, so it returns the last object under the key, or -1. `ListClones` fills one index with every visible object's `SeenName` and seals it. It builds a second index of folded names lazily inside `nearName`, and that index is only needed when a clone has no source. The sort is the cost. The library's ordered map already pays n log n, and I don't want the tool to pay it again.

I'll back the index with an `unordered_map<std::string_view, int>` and fill it with `insert_or_assign`. A later object under the same key then overwrites the earlier one, which gives the same "last one wins" rule the stable sort gave, and `Find` becomes a single lookup that returns -1 on a miss. There is no longer a sealing step, so both `Seal` calls go. I'll give the constructor a size so that `ListClones` can reserve buckets for the exact index from `document.ObjectCount()`. The folded index starts with 0 because it may never be built. The header needs `<unordered_map>`. The keys are still views. In the exact index they view whatever `SeenName` returns. In the folded index they view strings in `foldedNames`, which grows by `push_back` while views into it are already stored. I still need to check how the folding loop sizes `foldedNames`, so that the views stay valid for as long as the index is in use.

Tests should cover several visible objects sharing a name, where `Find` must return the highest index, and hidden or null objects, which must never be indexed. They should also check that a missing name yields -1 and that a sourceless clone still gets its folded "did you mean" match, again preferring the last object under the folded key.